When a new table is created over one left by an earlier run, the old file is first opened exclusively to check that it can be replaced. That check loads all of its records, only to close and delete the file. It should read only the header, give the same reports as a full open (a locked file, a refused version byte), and leave the file as it was.

Today `Runtime::ReplaceExisting` calls `DbfTable::Open` with `ShareMode::kExclusive` on the existing path and then looks at the status. `Open` does the full job. It checks the header, works out how many whole records the file holds (the smaller of the header's count and what the file size allows), reserves space for them and reads them in. All of that work is thrown away, which is wasteful on a large table. I want the trial to keep exactly the same lock, version and damage checks and the same failure texts, so that `CreateDB()` still raises its 322 for a locked file and a refused header is reported as before.

I'll move the body of `Open` into a private `OpenFile` that takes a `with_records` flag. When the flag is false, the record count becomes 0. `Open` passes true. A new public `OpenForTrial` always passes exclusive mode and false. Writing a separate header-only reader would copy every check and could drift from the real one. Adding a flag to the public `Open` would invite callers to keep and use a table that holds no records. The table the trial returns must only be closed. I still need to confirm that `Close` on it writes nothing, such as a rewritten header count of zero.

The test should open a three-record table as a trial and check that the status is `kOpened` and `record_count()` is 0. While the trial is held, a shared `Open` should fail with `kLocked`. `Close` should succeed, the file bytes should be unchanged, and no failures should be recorded. With the version byte set to 0x02, the trial should return null with `kRefused`, and the report should read "Run-time 326 driver Init() the file has 0x2 as version code".